When a run's file list includes a named pipe, ReadFile::open briefly opens the pipe's reading end before rejecting it. That lets a writer blocked on the pipe proceed into a pipe nobody reads. Names that do not lead to a regular file should never be opened at all.

Today ReadFile::open calls ::open with O_NONBLOCK (plus O_RDONLY, O_CLOEXEC, O_NOCTTY) so that a named pipe cannot block the open forever. The comment says only regular files are read, and the file it gets is probably checked after the open. The trouble is that opening a FIFO's read end at all wakes a writer waiting on it. The non-blocking flag does not help: the open already succeeded, so the writer goes ahead into a pipe nobody reads. The fix is to ::stat the path first. I return the errno error if stat fails, and a custom IoErrorKind::Other error "Not a regular file" if the name does not lead to a regular file.

Stat alone leaves a race, because the name can change between stat and open. So I keep O_NONBLOCK and keep checking the opened file again. Stat rather than lstat is right, since a link to a regular file should still be read. Callers in DataReader are changing to pass over files that cannot be opened, including those in first position. Tests should check that a FIFO in the list is rejected without a blocked writer being released, that a dangling link reports the stat errno, and that regular files read as before.